On Windows, opening a link refuses to open anything whenever the machine reports no internet connection, even for a local document such as the manual given as a file path or file:// address. Local documents should open offline, and only web addresses should need a connection.

Today OpenURL asks for optional confirmation, then requires InternetGetConnectedState to succeed before calling ShellExecuteA with the "open" verb, whatever the url is. On an offline machine a local path or file:// address therefore falls through to the error box and returns false. I want the connection check to apply only to web addresses. I'll add a static NeedsConnection that matches "http://" or "https://" case-insensitively, using tolower on unsigned char. The prefix loop also stops cleanly on a short url, because url's terminator never equals a prefix character. A null url yields false. Keeping this as a static helper rather than inlining it keeps the decision testable without a window.

The header comment should spell out the full contract: confirmation owned by the editor window, the caption, the false returns and the error box. Tests should cover NeedsConnection for mixed-case schemes, file://, plain paths, short strings and null. Dialog-driven tests also need a watcher that can't hang when a dialog outlives its action, so DialogWatcher should get Stop and Forced.